The rules for when a sash can be computed (a backset above zero and a rebate set whose air gap, size and position are each at least 1) live only inside the fittings computation. Other code, such as catalog checking, should judge data by exactly the same rules so that it never disagrees with the engine.

Today `FittingsEngine::compute` writes both rules inline. It throws the 'Дормасс' error when `!(params.DornMass > 0)`, and the rebate error when any of `FalzLuft`, `FalzSize` or `FalzPos` is below 1. Code that wants to spot such data ahead of time would have to copy those comparisons and could drift from them. I am moving the two rules into shared predicates next to `FalzParams`, so the engine and any checker call the same thing. The comparisons stay equivalent: `>= 1` on ints is the negation of `< 1`, and `dornMass > 0` rejects zero, negatives and NaN just as the negated form did.

The rebate predicate takes the `falz` struct, while the message still prints `params.FalzLuft` and the other two fields. I need to confirm that `falz` in `compute` holds the same values as those `params` fields. Both error texts stay the same. A test should check that a backset of 0 throws and a small positive one passes, that a rebate value of 0 throws while 1 passes, and that the messages are unchanged.